When the main window's web buttons (sign-up, support) are clicked on a machine with no browser or no application for the address, nothing happens and the user gets no hint. The user should be told that the page could not be opened, and given the address so they can open it by hand.

Today ShellOpen::open turns the target into a URL with QUrl::fromUserInput and hands it to the test opener or QDesktopServices::openUrl. It throws away the bool either one returns, and RunApp returns void. So TMainF::runApp has no way to know the open failed. Showing a message inside ShellOpen itself would go against its contract that nothing is shown there. The better split is to pass the result up: open and RunApp return bool, and the main window decides how to tell the user with msgDlg, whose text ends with the target.

One edge case is an empty or invalid target. Nothing gets opened, and I return true for it, because reporting it as "could not open" would pop up a pointless message. The header comment and the RunApp comment need updating to match. The RunApp test should check that the result equals whether the target was empty. The main-window test should switch its hook to refuse and check that exactly one kind-0 message appears and that it ends with the support address.